Large item ids (click-stream ids around 4e9) are counted and mapped through a standard hash map and hash set. That costs an allocation per node and is slow on data rich in such ids. Counting, numbering and per-line deduplication of large ids should stay compact and fast. Results must not change, including when a line repeats an id.

Right now item_counts keeps ids at or above kDenseIdLimit in a std::unordered_map, and item_table keeps its sparse_map the same way. The line deduper in the scan uses an unordered_set for large ids. I want one compact uint32→uint32 map in dataset/id_map.h with find returning a pointer, for_each, zero_values, reserve, release and operator[]. item_counts holds it as sparse_, and its header includes it instead of unordered_map. clear() can zero the values and keep the slots, because the recount meets the same ids. add_up then has to skip zero counts. item_table reserves for the number of large frequent ids. In compact(), it writes kNotFrequent instead of erasing, so map_input still misses correctly.

For the deduper, I collect the line's large ids, then sort and unique them, with a seen flag per entry. I only do this when more than one large id is present, since with one there can be no repeat. A test needs repeats of both small and large ids, including ids just around the direct table's limit (4194303, 4194304), and a line made only of repeats of one id.